Two things in this OS layer are out of reach for its callers. The first is removing a local socket file on purpose. Stale-socket cleanup happens only inside bind, so a server that shuts down, or a test that cleans up, has no supported way to delete its socket path without risking deleting some other file. The second is lifting the open-descriptor limit. Callers can read the soft limit but cannot ask for more, so programs that hold many connections, and tests that open many sockets, fail early. Both should be public calls in the portability API.

Today bind on a local address calls a file-static helper, remove_stale_local. It lstats the path and unlinks it only when the entry is a socket, and it reports nothing back. On the descriptor side, os_fd_limit only reads RLIMIT_NOFILE and clamps the soft value to 1048576. Nothing in the layer writes the limit.

I'll promote the removal helper to a public os_local_socket_remove. It returns true only when the path is non-null, lstat succeeds, the entry is a socket, and unlink succeeds. A null path now returns false instead of reaching lstat. Bind keeps calling it on the stale path and ignores the result, so bind behaves as before. I keep lstat rather than stat so that a symlink pointing at a socket is not followed, and the S_ISSOCK check stays so a regular file is never deleted. I could tell callers to use unlink directly, but that would drop the socket-only guard. The declaration goes in the header next to os_local_socket_path.

os_fd_limit_raise(want) reads the current limits and caps want at rlim_max unless the hard limit is infinite. It raises rlim_cur only when the current value is finite and below the target. It never lowers the limit. If getrlimit fails, it just returns os_fd_limit(). Whatever setrlimit does, it reports os_fd_limit() afterwards, so the return value is the real limit in force, including the clamp. A failed setrlimit is not an error; the caller simply sees the unchanged limit.

Tests should pin several cases. Removal deletes a bound socket file, leaves a regular file in place and returns false for it, and returns false for null and missing paths. Raising to a small want never lowers the limit. Raising to a huge want returns a value at most the hard limit and equal to a fresh os_fd_limit().